The cell delegate keeps three per-column arrays (meter glyphs, cached texts and fonts), each sized with a bare literal 7. If the grid's column count changes, one could be missed and the arrays would silently disagree. The size should be stated once.

Today m_columns, m_texts and m_fonts are each declared as std::array of 7. The arrays are indexed by the same column number, as pictureSpot does with m_fonts[size_t(column)], so the three sizes must match. Nothing in the code ties them together, though. I'll add a static constexpr size_t Columns in the private section, just above the arrays, and size all three from it. Inside the class it needs no separate definition. Typing it size_t matches std::array's size parameter, so no casts are needed.

Behaviour does not change: the value stays 7 and the layout is identical. The only check is that everything still builds. Any other place that assumes seven columns, such as loops or bounds checks on the column index, still needs a look. Those should use Columns or size() rather than another literal.